A run of a program today always reads the real clock. So anything paced by a frame timer behaves differently from run to run, and it can't go faster than real time. I want a way to choose a clock per run, in code or through the environment. It should tick in fixed steps so runs repeat exactly, and optionally without the real waits.

The program options currently hold only `consoleDebug`, so nothing lets a caller choose how MilliSecs is produced. Game code like the match loop seeds its random numbers from MilliSecs when no seed is given, and it paces every frame with WaitTimer. With the real clock, both timing and seeding drift between runs. That makes replays and tests unreproducible, and every frame waits on wall time. I'm adding a `clock` field to ProgramOptions. It starts at a Default that falls back to the environment variable TRELM_CLOCK ("fixed" or "fixed-fast") and otherwise to the real clock. Explicit Real, FixedStep and FixedStepNoWaits values let code override that. I put the choice in the options and not only in the environment so embedders and tests can pick it directly.

In fixed-step modes, MilliSecs advances by exactly one frame-timer period per WaitTimer and by each Delay's length. The no-waits variant skips the actual sleeping. The runner and the clock implementation still need to honour this, and that code needs a look. The edge case is a program that calls MilliSecs without any waits, which then probably sees time stand still. Tests should pin down that two fixed runs produce identical MilliSecs sequences. They should also check that an unknown TRELM_CLOCK value falls back to the real clock.